Container features such as "Ignore Program Change" can be read, but code cannot turn them on or off. A feature counts as set only if the container already holds a matching feature plug from a loaded file, so builders and tests cannot make such containers. Setting a feature should work on any container and should survive a save and reload. Also, modules in a document made by the builder or read from bytes should be able to find the document that owns them.

Today `CContainer::FeatureValue` walks `Plugs()` looking for a `CPlugFeature` whose `featureIndex` matches. It parses that plug's value text with `atoi` and returns false when no plug exists. There is no setter. The archive already stores features as plugs, so I want the plug to stay the only place a feature value lives. A separate bool field on the container would need syncing with the plug on both save and load. So I'll pull the lookup into a helper that returns the plug and write the setter on top of it. If the plug is missing, the setter creates a `CPlugFeature` of type DT_BOOL and takes its name and stored flags from a static per-index table. It then writes "1" or "0". Out-of-range indices are ignored. Setting the same feature twice should reuse the existing plug, not add a second one.

The other gap is the owning document. I'll set the root's `document` pointer in `DocumentBuilder::Finish` right after `FinishTree` and in `ReadDocument` just before `FinishTree`, so lookups upward from any module can reach it.

The tests should check that a fresh container reports false. After setting feature 2, `IgnoreProgramChange` should be true and `ControlsOnParent` should still be false. There should be exactly one plug, named "Ignore Program Change". Its flags should read PF_HIDDEN2 | PF_GUI, since `Flags()` probably adds PF_GUI to the stored flags. The value should still hold after a Write/Read at `kCurrentDocumentVersion`. In the existing post-load test I'll also check that a plain module's `OwningDocument()` is the document, and that `src`'s nearest patch memory is the root's.